The window tests have no way to tell how the recorder's main window lays out on a scaled display. On Windows the form now scales with the DPI, and on X the display scale comes from the environment. Nothing checks that the window's client size grows with the scale, or that each button and label still has room for its caption at that scale. The test binary already runs itself as a child in other modes. It should also be able to start the window under a chosen environment and report the window's real size and every control's geometry in the display's pixels. That lets a test assert the layout at scales like 1 and 2.

Today the test program's main file runs as its own child in two modes. "no-display" loads the window with no display reachable. "platform" prints which Qt platform was requested and which one was used. An unknown mode prints an error and returns 2. Nothing reports geometry, so a scaling regression in the Qt form would go unnoticed. That covers a window that keeps its 96-DPI pixel size, or captions that get clipped inside their buttons.

I want a third mode, "layout". It loads the main window definition, waits for the form to be exposed, and prints one line per fact in a simple form that a parent test can parse: the device pixel ratio, the client size, then one line per control with id, place, size, caption size and the room given for it. Each test sets the scale through the environment, for example a Qt scale variable or Xft.dpi written with setXResources. So the child must not set it itself. It only reports.

The client size should come from the X server, not from Qt. I read it with XGetWindowAttributes through a new windowSize helper in the x_window support. That gives the window without the window manager's frame, so it is the real client area in server pixels. Qt's own idea of its size is what we are testing, so it cannot be the measure. Control geometry has to come from Qt, because the controls are not separate X windows. I multiply those logical values by devicePixelRatioF to get display pixels.

The room for a caption depends on the control. For a QLabel, contentsRect is right. For a QPushButton the bevel eats space, so I ask the style for SE_PushButtonContents with an option built from the button and its text. That matches how the style draws it. Caption width uses horizontalAdvance in the widget's own font. I report height as zero when the caption is empty, so empty controls don't look clipped. Any control id that has no widget is skipped rather than failing. A failed load, a form that never shows, or a missing X window returns 1. I flush stdout before releasing the windows, so the parent sees everything even if teardown goes badly.

The parent side needs a helper that reruns this binary in a mode with a given environment and collects its exit code, stdout and stderr, with a time limit. The ddlab tool can also expose "window size" for manual checks. A test should pin down a few things. At ratio 2 the client size is about twice the size at ratio 1. Every control's caption width and height fit within its room. The child exits 0.